The memory measurement in the benchmark reports a single figure: the engine child's peak resident size minus a baseline child's, checked against the 48 MB target. Now that the engine can read records straight out of views of the data files instead of copying them, that figure mixes real heap growth with file pages. Those file pages are clean and shared with the page cache, and the system can take them back. From the number alone I cannot tell whether the engine's own allocations grew or shrank. I want the report to also show, over the baseline, how much is heap and how much is file pages.

Today the child process, run again from `/proc/self/exe`, calls `PeakRssKb`. That function scans `/proc/self/status` for the `VmHWM:` line and returns one number. The parent reads the pipe, checks that the child exited with status 0, and parses the output with `strtoull`; it returns 0 on any failure. `main` runs a baseline child without the engine and an engine child, but only when no single class is being timed. It prints the difference against `kTargetMemoryMb`, or "the memory child failed" when either figure is 0.

The problem is what VmHWM counts. With block records now borrowed from a read-only mapping of the data file, every page of the file the queries touch counts as resident in the child. The old copy-into-heap path showed up as anonymous memory. The view path shows up as file-backed memory, which the page cache shares and which can be dropped under pressure. One peak number hides that shift, so a drop in heap can look like no change, or a change can look like a regression.

`/proc/self/status` already breaks resident memory into `RssAnon:` and `RssFile:`. I'll generalise the reader to take the field prefix and skip its length, and have the child print three numbers: peak, anonymous and file. A small struct holding the three keeps the spawn function's single return value. The failure convention stays "all zero". If `sscanf` does not fill all three fields, I return an empty struct, so a child built from older code or a garbled pipe reads as a failure rather than as partial figures. I considered switching the target check itself to anonymous memory only. I'm not doing that here. The peak comparison against 48 MB stays exactly as it was, computed from `peakKb` of both children, and the split is an extra informational line beneath it.

Edge cases matter. The split is read at the end of the engine child's work, after the queries run and before the engine and files are released, so it is not a peak. The wording has to say "at the end". Subtracting the baseline child's values removes the program's own file pages and its startup heap, since that child opens no data files. An engine child whose anonymous or file count comes out below the baseline's is possible, because the two are separate processes. Unsigned subtraction would wrap there, so the helper clamps to zero before dividing by 1024. The extra line prints only inside the branch where both peaks are non-zero, so a failed child still gets just the failure message. When timing a single class, both structs stay default-zero as before.

Nothing else in the file needs the old single-number form. `MemoryChild` prints through the new helper in both the engine and no-engine branches, so parent and child always agree on the format. The comment on `MemoryChild` and the spawn function should describe the three figures instead of "peak".

This is a reporting tool, so the check is a real run. The baseline and engine peaks should come out as they did before. The new line should show a file-page figure that is probably sizeable now that records are borrowed from the view, with the anonymous figure correspondingly smaller. If I want an automated guard, the useful thing to pin is the parse: exactly three numbers accepted, anything else read as a failed child.